The DataBar font offers Omnidirectional, Stacked, Stacked Omni and Limited, but not GS1 DataBar Expanded or Expanded Stacked. Users need to encode GS1 element strings with both. Expanded Stacked should also let them set the number of segments per row.

This header declares one encoder per symbology, each taking the value, the Options and a FontString to fill. The DataBar entries stop at EncodeDatabarLimited. The encoder table elsewhere maps each symbology constant to one of these functions. So supporting Expanded and Expanded Stacked means declaring EncodeDatabarExpanded and EncodeDatabarExpandedStacked here with the same signature, and adding rows for kDatabarExpanded and kDatabarExpandedStacked to that table. I am keeping them as two entry points instead of folding Expanded Stacked into a flag on the Expanded encoder, because each symbology row gets its own encoder. Expanded Stacked also reads its segments-per-row argument through Options, which needs CheckFlag::kSegments. That argument must be even, from 2 to 20, with 0 meaning 4; anything else returns 32588.

Values that need more than 21 data characters return 32587. The model needs matching build and read functions for both forms. Tests should check the modules against zint (`-b 31`, and `-b 81 --cols=N` for stacked), confirm the model reads every value back, and have zbar scan the non-stacked pictures.